The NC word reader depends on the shell's text helpers for number parsing and trimming. So does the rest of the NC code: the CTL reader and CTL memory. That makes the NC layer depend on the UI shell for basic string work it could get from a lower level. Each NC file also keeps its own copy of a digit test. The text utilities should live in a base layer that both the NC code and the shell can use. Parsing behaviour must stay exactly as it is.

In this file, `decimal`'s fallback calls `shell::read_number`. `read_integer` forwards to `shell::read_int`. `read_feed` uses `shell::trim`, both to measure how long the written F number is and to build the feed-number alarm text. The file also defines its own `is_digit` in its anonymous namespace, next to `is_space`. The ctl and ctl_memory files have the same local `is_digit`. The text module is moving from `vx::shell` to `vx` under a base header. Its own file-local `is_digit` and `lower` are going away, so I expect the header to export a shared digit test.

Since the helpers now sit in `vx` and this code is in a namespace nested under `vx`, unqualified `read_number`, `read_int` and `trim` will resolve without any using-declarations. I'll drop the `shell::` prefixes and switch the include to `base/text.h`. The local `is_digit` has to go. If it stays, it shadows the shared one, and that is redundant at best and confusing at worst. `is_space` stays local, because the moved module keeps its `is_space` file-private. I'd rather not add a `shell` alias or forwarding header. The point is that NC code no longer names the shell at all.

Nothing in the parsing logic changes, so behaviour should be identical. Existing word tests should pin this down. `read_decimal` with and without a decimal point, including the fallback path. `read_integer`. And `read_feed`, including the alarm message that carries the trimmed text, plus the F-number length count that ignores trailing blanks. I still need to check that no other `is_digit` or `trim` overload in scope makes any unqualified call ambiguous.